The Folder Size tab only gives a flat list of folders with their sizes. On a large scan it is hard to see at a glance where the space actually goes, because each row shows a folder on its own and not how much it holds with its subfolders. I want a picture of the same scan under the list: a treemap that the user can switch on or off. Clicking a folder in the map should select its row in the list, and selecting a row should highlight the folder in the map. A new scan must not leave an old map on screen.

Today the tab creates `lvwFldrs` directly on the page and places it at `kMargin, kListTop` with 6000 by 3000. It also hands that list to the window as `hooks.list`, so the page's resizing logic treats the list as the thing that fills the lower area. `FillFolderLocations` sizes the name column from the list itself through `mFldrList::SizeFolderNameColumn(*list)` once it is laid out. `RunNow` clears the model, fills it batch by batch in `drain` through `FolderScanList::AddScannedFolders`, and closes the fill with `endFill`. Nothing else sees the scanned rows.

I'll put a vertical `QSplitter` into the slot the list used to occupy. The list goes on top and a `TreemapView` goes below it. The splitter is what the page places, and it becomes `hooks.list`, so the window's resizing logic grows the whole pane and not just the list. I could have kept the list as the placed widget and parented the map to the page separately, but then every resize path would need to know about a second widget. A splitter also lets the user drag the border. Children are not collapsible, so neither part can vanish by accident. The map starts hidden. Stretch factors of 2 and 3 make it grow a bit faster than the list. `SetTreemapShown` does nothing if the state already matches. When the map is newly shown and the pane already has a height, it splits that height 45/55. The column sizing now has to measure the pane's `contentsRect().width()`, because the list no longer owns the placed geometry. `SizeFolderNameColumn` therefore needs to take a width, and that needs a look on its side.

The data comes from the same batches. In `RunNow` I build a shared `Treemap::Tree` and append each batch's rows right after they go into the model. A batch with no rows returns early, so it is skipped by both. After `endFill` I finish the tree and hand it to the view. Every run calls `ClearTreemap` next to `ClearFolderList`, so a map never outlives the rows it describes. The tree probably needs each folder's size including its subfolders. The row data and the model are gaining `totalBytes` and `totalFiles` for that, and I should check that the scan fills them.

Linking map and list relies on one invariant: node i of the tree is the row stored i-th, because both are filled from the same rows in scan order. Display order is a different matter, since sorting goes through `applyOrder`. So a click maps the node to a display row with `rowOfStorage`, which returns -1 if the node is not found, and then sets the current index with ClearAndSelect on rows and scrolls to it. In the other direction, `currentRowChanged` turns the display row into a storage index via `storageIndex` and highlights that node. The path provider answers only for `node < rowCountAll()` and returns an empty string otherwise, so a stale or out-of-range node cannot read past the model.

`rowOfStorage` is a linear search of the order vector. That is fine for a click but would be wrong in a hot loop, so I keep it confined to the click. The lambdas capture the model by reference. That is sound because the model belongs to `lvwFldrs`, which lives as long as the tab. Whatever menu or option calls `SetTreemapShown`, and whatever path empties the list outside `RunNow` and should call `ClearTreemap`, still needs a look.

A test should cover the mapping after a sort. It should click a node and check that the selected row shows that node's path, then select a row and check the highlighted node. It should confirm that a rerun clears the map before new rows arrive, that showing the map on a laid-out pane gives roughly the 45/55 split, and that the name column is still sized from the pane's width.